The inhibitor-case switch that callers pass into the flash calculation appears to be dead weight: every caller seems to pass 0, and it is stored in the state. Remove it so the flash interface and the state get simpler, and keep the state-comparison test helper consistent.

Today `expectSameState` compares `a.inh.inhcase` against `b.inh.inhcase` along with the phase and hydrate fields. In `hydres`, `flash` is called with a literal 0 in the slot just before the fugacity output. That argument is probably what ends up in `inhcase`. If so, the integer seems to be carried through `flash` and the state without meaning anything beyond the zero every call site supplies. I want to drop that parameter from `flash` and the field from the inhibitor part of `State`. Once the field is gone, the `EXPECT_EQ` in the helper would no longer compile, so the helper loses that line and nothing else.

Before removing the field I still need to check that nothing else reads it, and that no other caller passes a nonzero case through `flash`. I also need to check whether anything else in the inhibitor struct depended on it. If every call site passes 0, then removing it should not change any numbers. The existing state-equality tests should keep passing with the remaining comparisons, including tfrz, tice0, theta, clang, fug, alpha, k1 and k2.